When creating any window at start-up throws, for example the main window or one of the maintenance windows, the program dies instead of reporting the failure. A failure in a secondary window should be reported to the user the same way as any other failure, and start-up should carry on without that window. Only when the main window itself cannot be made should the program give up and exit with an error.

At present main builds TForm1 on the stack, then TFUstawienia, TFPomoc and TFAdresy, also on the stack, passing a hand-written send lambda plus form1's state and file buffer. It then calls portListWindow and show. None of this runs under the application's failure handling, which probably covers only slots and events once exec is running. So an exception from any constructor, or from portListWindow, ends main before exec starts. I will hold each window in a std::unique_ptr and build it inside CzasApplication::reportFailures, which runs a callable, reports whatever it throws and tells whether it succeeded. The include moves to shell/application.h, and <memory> is added.

If the main window fails, I return 1, because nothing can go on without it. Failures in the other windows, and in portListWindow, are reported, and form1->show still runs. The firmware and address windows come from form1 (firmwareWindow, addressWindow) rather than from a lambda wired up in main. That keeps the send wiring inside TForm1, and I still need to check that those factories exist and return unique_ptrs. Objects declared after the app keep their destruction order. A test should show that a throwing secondary window is reported and the main window is still shown, and that a throwing TForm1 makes main return 1.